The rich-text encoder for poems must write every character and paragraph format the same way wherever it appears: in text runs, in paragraph settings, and at the line end of an empty paragraph. Its output must depend only on the text and its formatting, not on the order in which the document first met those formats. If two documents hold the same text but registered their formats in a different order, they must encode to identical bytes. Encoding the same document twice must also give the same bytes. Otherwise stored poems change without cause and comparisons break. We need a test that guards this.

PoemRichText::encode walks a QTextDocument and writes RTF for each run, each paragraph, and each line end, pictures included. Performance work is going on around it: replaceAll in the editor now completes a match's format once per run of matches instead of once per match. Alongside that, the encoder is probably made to remember formats it has already written, so that a format which recurs is not worked out again. Any cache like that is risky if it keys on something the document assigns in order of first use, such as a format index. It could also carry state from one call to the next. Either way, the bytes could end up depending on history rather than on the text.

So I want a test that uses a few formats over and over, in different roles. I use bold Georgia, red Roboto, plain Roboto and italic Georgia at 9.5. They appear as run formats, as the block character format of a new paragraph, and as the format of an empty right-aligned paragraph whose only content is its line end. Each pass of the loop also inserts a picture with a distinct name. The formats alternate in patterns (i % 2, i % 3), so the same format turns up next to different neighbours and at different positions.

The checks are these. Encoding twice gives the same bytes, which catches state kept between calls. A round trip through encode and decode describes the same as the original, using the describeRichText and roundTrip helpers the other tests probably use. For order independence, I build a second document that first inserts "x", "y" and "z" in italic, red and plain, then deletes them. Deleting the text does not drop those formats from the document's format collection, so they stay known to it in a different order. I then insert the whole first document as a QTextDocumentFragment. After confirming that textOf agrees, the encoded bytes must equal the first document's bytes.

The test needs QTextDocumentFragment included. The empty paragraphs matter most here, because their line end carries only the block's character format. That is the spot where a reused format is easiest to write differently from a run.